The Qt run loop driver tests rely on the wall clock. The test that checks timers and main-queue blocks inside Qt's event loop waits for a real 10 ms timer and can only assert that it fired "not before it was due", because the delay varies by machine and grows under sanitizers. The modal-session test also waits on real timers. These tests should drive time themselves. Then timers fire at a known moment, the order of events and the measured delay can be asserted exactly, and the tests neither sleep nor depend on how fast the machine is.

Right now `TimersAndMainQueueBlocksRunInsideQtsEventLoop` reads `Clock::system().now()` for its start point and again inside the timer callback. It then lets `QCoreApplication::exec()` spin until the 0.010 s timer really elapses. Because of that, the best it can check is `EXPECT_GE(firedAfter, 0.010)`, and the expected order is only block, worker, timer, quit. `DefaultModeTimersHoldWhileAModalLoopRuns` works the same way. Its held timer (0.002), common timer (0.010) and modal stop timer (0.015) all wait on real time while the nested `QEventLoop` runs. Both tests are slow and their timing is loose.

I want time under the test's control. The foundation layer has a manual clock, and the main run loop can probably be given one through `RunLoop::main().reset(clock)`. I'll do that at the very top of each test, before the `QtRunLoopDriver` is built and before any timer is scheduled, so every fire date is computed against the manual clock. I also need to check whether the fixture puts the main run loop back on the system clock afterwards, so later tests aren't left with a clock that never moves. I'd rather swap the clock than shorten the intervals or widen the tolerances. Shorter intervals only make the flakiness rarer. A controlled clock removes it and turns the loose bound into an exact one.

In the first test, something has to advance the clock from inside the event loop. I'll post one more main-queue block after the worker's block. It records "due" and advances the clock by 0.010. The timer should then fire in the next pass, so the order becomes block, worker, due, timer, quit. `firedAfter` should equal 0.010 to within floating-point noise, so `EXPECT_NEAR` with 1e-9 replaces the `>=` check. The test also shows that the driver wakes again after a block changes the clock, and doesn't sleep on a stale fire date.

In the modal test, I'll advance the clock by 0.020 inside the `singleShot`, after entering the modal mode and before adding the stop timer. That passes the held and common timers' dates. If the stop timer's date is fixed when it is constructed, it is past its 0.015 too, so every timer is due once the nested loop runs. I still need to confirm when a timer takes its fire date, construction or add, because that decides whether stop fires straight away. The assertions that matter stay the same: the held default-mode timer must not fire during the modal session even though it is overdue, and the common timer must fire inside it.